The print dialog always builds its own fresh high-resolution printer, so a caller cannot prepare the printer (its page margins, say) before the user sees the dialog. The dialog should work on a printer the caller supplies, and it should report whether the user confirmed it with a usable printer.

Today QtDialogs::printDialog makes a QPrinter in HighResolution mode inside the function and hands it to QPrintDialog. It returns that printer only when the dialog is accepted and the printer is valid, and nullptr otherwise. Because the printer is born inside the dialog call, nothing the caller wants to set up beforehand can reach the dialog or be shown in it. So I am changing the interface to take a QPrinter reference and return a bool. The caller owns the printer and its resolution, and a cancel or an invalid printer simply leaves the result false. I considered passing the settings in as an extra argument instead, but handing over the printer itself is simpler and covers whatever setup a caller needs.

The abstract dialog interface, its comment, the Qt declaration and the scripted test double all need the new signature. Callers probably need to create the printer themselves now, with HighResolution as before. Tests should pin down two things. Settings the caller put on the printer should survive a confirmed dialog. A cancel should give false.